The state of a puzzle being solved is spread across loose fields on each puzzle slot. These include the grid, the word list, parallel start and end row and column arrays, the record, and the start time. The solve window, the print dialog and the tests each reach into them directly. The keyboard cursor lives separately in the grid widget. That makes the solving state hard to keep consistent, for example when marking answers or pausing the timer during printing. The solving state should be owned in one place per slot, and every reader should go through it. This end-to-end print-and-copy test must keep passing against it.

Today this test takes a reference to the first PuzzleSlot. It clicks the first word's ends using SlotStartCol[0]/SlotStartRow[0] and SlotEndCol[0]/SlotEndRow[0], checks that List1 lost one entry compared with SlotWords.size(), and reads the title and hidden word from SlotPuzzle. It takes the last word from SlotWords via fromAnsi, builds the expected clipboard grid from SlotGrid and SlotPuzzle.Width/Height, and builds the expected word list from WordListText(SlotWords). All of these fields are going away as slot members. The slot now holds a SlotSession pointer that owns the record, grid, words, per-word cells, cursor and timing. The puzzle form and printer form are being moved onto it, so the test has to follow or it stops compiling.

I bind a const PuzzleSession reference through *m.Slots[0].SlotSession rather than keeping the slot around, since nothing else on the slot is needed here. The four parallel arrays collapse into cells(i), which carries startCol, startRow, endCol and endRow. That is the same data puzzleOf now rebuilds into lists for printing. I could keep the test closer to the old shape by rebuilding those arrays, but indexing cells(0) is clearer and matches the other solving tests. wordCount() replaces SlotWords.size(). The title and hidden word come from record().

word(i) returns a QString already decoded, so the fromAnsi call on the last word goes away. I keep trimmed(), because the old code trimmed and I don't want to change what the assertion means. words() still yields QByteArray, as the grid-editor test compares words()[1] with a QByteArray. So WordListText and the printer's PrintPuzzle::from keep their signatures. GridText takes grid(), width() and height() in place of the record fields.

The checks themselves should stay the same. The list count must drop by exactly one after the two clicks. The sheet must contain the title and, depending on the branch, the hidden word, and it must not contain the last word. Both clipboard texts must equal what the session reports. If cells(0) ever disagreed with the printed markings, this test would not catch it, since both now read from the same session.